The phase driver tests cost more than they need to. Nearly every case starts its own handset and runs a whole job from the boot loader onward. One case waits out a 5 s handshake timeout just to show that a failed main phase reports no duration. The file also carries its own copies of helpers for command names and contents options. I want fewer, quicker tests that still pin down the same behaviour: the prompt before the boot loader, the split into two jobs, programming then files then DONE, no files after a failed download, and DONE after a failed file write.

Today the file has a standalone SendFile test for the boot loader phase and its "Power on mobile !" prompt. A second SendFile test points the job at an idle port and lets the flash loader handshake time out to get ERR_PROTOCOL. The FlashJob fixture then has four tests: a boot-loader phase and a main phase in two jobs, programming followed by files, failed programming, and a failed file write. Each test builds its own handset. RunWithFiles always starts a fresh one and fills the contents fields through a hand-written adjustOptions lambda. CommandNames and a static IndexOf that takes a name vector are local to the file, and the duration test goes through a small Duration wrapper.

The slowness comes from setup repeated for each test and from the deliberate timeout. The prompt test and the two-job test both run the same boot loader phase, so I can fold them together. The first job runs /phases=bl with PromptMessage installed, and I keep the checks on the quiet prompt, RamHolds for the loader, the Mode=3 SendFile line, the non-zero Duration and the single "All is well !" status. The second job runs RunWithFiles("/phases=fl"). It must not prompt, it must leave the image in flash, SETP must come before FSMT and FSMT before FSUM, DONE must be last, and the one file must be a.txt. That one pair of jobs covers three of the old tests. To do this I keep the loader as a fixture member and move kImageAddress to namespace scope.

For the failure half I drop the idle-port timeout. Instead I set scenario.startInFlashLoader, which skips the boot phase, and inject a persistent OPEN fault with errNth 1 and errCount 100 under /noretry=1. That gives ERR_TOO_MANY_RETRIES, so the expectation changes from "SendFile: 5 (ERR_PROTOCOL)" to "SendFile: 15 (ERR_TOO_MANY_RETRIES)". The "no Duration line on failure" check moves here. I also keep the old no-FSMT check and pin one new fact: no DONE after a failed download. I then clear the faults, set fileOpenFails, restart the handset and run again. FIOP must appear and DONE must still close the job.

An alternative is to keep the separate tests and only share more setup through the fixture. That would still pay the per-test handset cost and the 5 s wait. The merged tests read as stories, and their comments say what each one establishes.

There are a few edge cases. RunWithFiles no longer starts the handset itself, so every caller must do it first. Restarting with StartHandset on the same JobFixture probably replaces the previous handset, and I need to check that job.Handset() and CommandNames() then see only the new one's commands. RunWithFiles now passes /debug=1 so the SendFile and Duration lines are emitted; that still needs confirming for the fl-only runs. g_handset has to go back to nullptr after the prompt job. The duration cases become a table checked with EXPECT_STREQ against DurationText's returned pointer, which covers the same eight values.

Elsewhere, the testing support needs CommandNames on the fixture, a WithContents setup helper, JobResult::Has and the scenario flag for starting inside the flash loader. Sibling test files get the same trim: the FlashLoad tests switch to using namespace testing_support, and the layout test sets its chip records inline instead of going through a one-off AddChip.